When rows or columns are deleted from a sheet table, the row, column and cell elements that get removed are simply dropped. Anyone who needs to look at what went away, for example to decide whether the delete should be refused, has nothing to inspect. The delete should optionally return the removed elements to the caller. Callers that don't ask for them should see no change in behaviour or cost.

Today `delete_band` passes the band to `remove_band_in`, which compacts each container's children in place with read/write indices. A child that is not kept is skipped and then overwritten or truncated away. For a column delete there is a second pass over every row run, and cells that are entirely inside the band are skipped with a bare `continue`. In both places the discarded element is lost before anyone can see it. The cheapest place to capture it is exactly where it is dropped. Re-walking the table beforehand to find the same elements would duplicate the band and repeat arithmetic.

I'll add an optional `std::vector<xml::XmlElement>* removed` parameter, defaulted to nullptr, to both `delete_band` and `remove_band_in`, and thread it through. The lambda in `remove_band_in` pushes a copy of the dropped child's element when the pointer is non-null. In the column cell loop I push `*cell` before continuing. Partially covered repeated runs are trimmed rather than removed, so they must not be reported. A test should check that a row delete and a column delete return exactly the fully removed elements in document order. It should also check that passing nullptr leaves the results unchanged.